The JPEG decoder's tests only build pictures with smooth, varied samples, so they never produce an arithmetic-coded file that is tiny compared with the picture it describes. Such a file can make a progressive decode walk every block in every scan, which is far more work than its few bytes justify. I want tests that pin two things down: a cheap single-pass file of this kind still decodes, and the progressive one is refused as an invalid picture.

The test helper `EncodeJpeg` fills every sample from `Sample(x, y, c)`. That function is deliberately smooth so the encoder keeps the values close, but smooth is not constant. Even with arithmetic coding, the output still grows with the area, so no layout here comes near the extreme ratio of blocks to bytes. A uniform picture does. Every block then has the same DC and no AC energy, and the comment I want to write expects a 2048 × 2048 picture, which is 65 536 blocks, to pack into about 200 bytes. So I am giving `JpegLayout` one more member, defaulting to false, that makes the encode loop write 128 for every sample. The default keeps existing initializers and tests unchanged.

The new test needs two cases built from the same flat grayscale arithmetic layout with no restart interval. With `progressive` false, the picture must decode and report a width of 2048. This guards against a work limit so tight that it rejects a legitimate one-pass file. With `progressive` true, the file holds several scans, and each one walks every block. The decode must then fail with `err::kInvalidPicture`, and I check that through `ErrorNumberOf`.

The refusal itself belongs in the decoder, where the work a file asks for has to be weighed against its byte count. That code still needs a look to confirm it counts blocks per scan and that the threshold falls between these two cases. The nearby test on many empty scans probably touches the same accounting, so I should make sure both still pass together.